Several context tests use CardQueryFreeSpace with a null output pointer as a throwaway call that is expected to return SCARD_E_UNSUPPORTED_FEATURE. That ties the tests to how that one entry point happens to behave today. They should keep checking that an over-limit context still dispatches calls, whatever free-space handling does.

The test for the 1025th context does four things. It creates more contexts than MAX_CONTEXTS allows. It checks that the overflow line is logged and that the last record still has pvVendorSpecific set. It then calls pfnCardQueryFreeSpace(last.get(), 0, nullptr) and expects SCARD_E_UNSUPPORTED_FEATURE. That expectation holds only while free-space queries stay a stub. If CardQueryFreeSpace starts validating its output pointer or doing real work, the assertion breaks even though the context still works. I will probably change free-space handling, and the call-frame tests use the same call in the same way.

The point of the test is that the unlisted context still dispatches. So I will call pfnCardDestroyKey(last.get(), 1) instead. The other tests already expect that call to return SCARD_E_UNSUPPORTED_FEATURE, so it is a stable check. I will swap the same call out in the call-frame tests, using pfnCardGetProperty in one and pfnCardDestroyKey in the other. The assertion should still check the exact return code, so the test proves the call reached the library through the overflowed context. The cleanup loop deleting every record, the last one included, stays as it is.